The new-baby screen and the my-baby screen each carry their own copy of the centred band crop mask, twice as wide as high. The my-baby screen also still wires up the image picker and cropper by hand. Both screens should share one definition of that mask and the shared photo-picking behaviour, so the baby photo crops the same way everywhere and a fix only has to be made once.

NewBabyViewController implements RSKImageCropViewControllerDataSource directly. Its customMaskRect takes the largest band twice as wide as high that fits the cropper's view and centres it. customMaskPath is the plain rectangle of maskRect, and customMovementRect keeps movement to that rect. MyBabyViewController has the same three methods written slightly differently, plus its own picker and cropper delegates. I want one mixin, WideBandCropMask, beside CroppedPhotoPicking, that derives from the data source and holds those three overrides. Each screen then adopts it instead of implementing the data source itself. The other option is to put the mask into CroppedPhotoPicking, but that would force a band shape on every screen that crops a photo.

NewBabyViewController drops its three declarations and definitions and keeps photoCropMode returning custom, which the mask needs. MyBabyViewController moves to CroppedPhotoPicking. It returns a null photoView, since the form shows the picture, and its didCropImage calls up to the base so the cropper still gets dismissed. A test should check the mask rect for both tall and wide view frames and confirm the crop mode stays custom.